The UTF-8 helpers can count user-perceived characters but cannot cut text to the first N of them. Code that has to shorten text for display or a preview has to slice bytes. That can split a multi-byte character or break apart a combining sequence or emoji cluster. I want a helper that returns the first N grapheme clusters whole. When the text cannot be segmented, it should fall back to the first N bytes.

Today `characterCount` opens a UTF-8 UText and walks an ICU character BreakIterator to count grapheme clusters. It returns the byte count when segmentation fails. I follow the same pattern for the prefix. I open the UText, create the character instance for the root locale, set the text, and call `next()` up to `count` times. Because a UTF-8 UText reports byte offsets, the boundary I stop on is the cut point in `text`. If the iterator reaches DONE before `count` clusters, the text is shorter than asked for and I keep it all. That is why `end` starts at `text.size()` and, unless ICU fails, moves only when exactly `count` boundaries are found. I handle empty input or a zero count up front. On ICU failure I clamp with `std::min(count, text.size())`, which needs `<algorithm>`. I always close the UText, even when iterator creation fails.

The header declaration and its comment also need adding. Tests should check that an emoji or combining sequence counts as one unit, that a count larger than the text returns the whole text, and that zero or empty input returns an empty string.